The live tests hold first sound and sound-after-pause to a fixed 2 s. That limit is tuned for an idle rig. On a busy machine the sound server gives fresh capture streams their first data later, and the tests fail even when the program is fine. The limits should follow how slow the rig itself is right now.

This header already has `cpu_cost_factor` for slow builds and a load-average reader. The live tests, though, compare first sound and recovery after a pause against a flat 2.0 s. The comment explains why 2 s is tight. On the rig the server hands a fresh capture stream its first data 0.7 to 1 s after it starts, which puts first sound at 1.2 to 1.5 s. Load stretches that wait no matter what the program does. Scaling by load average would only guess at the effect. It is better to measure the very thing the program waits on: a fresh `parec` on radio_in.monitor, timed to its first samples.

So I declare `fresh_capture_seconds()` here and add an inline `allowing_rig(limit, fresh)`. It returns the limit plus whatever the probe took beyond 1 s, clamped at zero with `std::max`, which needs `<algorithm>`. On an idle rig the limit stays exactly 2 s. I also declare `client_round_trip_seconds()` for pactl timing. The tests should report the probe and the derived limit, so a relaxed pass can be seen in the output.